When the firm name box on the case information form is left empty, or holds only spaces, the case ends up with no firm name. The empty field should fall back to the installation's firm name, so documents and the case always carry a firm. A firm the user typed must still be kept as entered.

Today, leaving the firm name box (Text1[1] on Form4) keeps Form5's firmname as it stands. A typed firm survives, but an empty or all-blank firmname leaves the case with an empty firm. The installation's firm, which startup probably loads into Form1's firmname from the installation file, is never used as a fallback. The fix belongs in the leave handler for that field: trim the value, and if nothing is left, take Form1's firmname. Checking only for an empty string would still let a value of spaces through, so trimming matters. The existing behaviour, where a non-blank firm such as "Smith & Jones" is kept, has to stay exactly as it is.

The test should set Form1's firmname to an installation value. It should then check three things: a typed firm is kept after leaving the field; both "" and "  " become the installation firm; and the firm-state field after it still behaves as before.